Operators in macro-compiled expressions raise runtime errors on objects, even when their class defines the reference runtime's operator messages such as __OpPlus or __OpEqual. The operators should send those messages first. Callers also need a way to test whether two items are the same value, as hb_itemEqual does.

This header declares the runtime operators the macro compiler calls. They handle numbers, dates, strings under SET EXACT, and BASE errors whose substitute value becomes the result. It also declares compareStrings, the three-way comparison that sorting and AScan share. When an operand is an object, though, the operators go straight to the error. I will make them send the matching operator message (__OpPlus, __OpEqual, and so on) when the object's class answers it, and raise the error only if it does not. Tests should cover an object class that defines __OpPlus and __OpEqual, and one that defines neither, which must still get the BASE error.

I also want an identity test for hash lookups and scans, separate from "=" and "==", which follow SET EXACT and may reach user code. I will add a noexcept identical() with hb_itemEqual semantics: equal numbers, the same bytes, equal dates and times, the same container. It never calls an object.

compareStrings takes std::string_view, so the header should include <string_view> itself instead of relying on item.h. Its comment needs the rules spelled out. With EXACT off, a longer left side that matches over the right side's length compares equal, and a shorter one is less. With EXACT on, trailing blanks are ignored and then length decides. Bytes follow the code page's sort weights. Code pages now include UTF-8, so I need to check that compareStrings calls cdp::compare for those pages and does not order by weight[]. Tests should cover "abc" = "ab", trailing blanks under EXACT, and identical() on equal arrays that are different containers, which must be false.